The SCPI session class does everything at once. It handles the common commands, error reporting and version queries, and it also implements every power-supply command directly. That includes setting and querying voltage and current, output on/off and mode, and voltage, current and power measurements. This makes the session hard to read and test. The supply commands should live in their own unit that can be tested on its own. Remote behaviour must not change.

Today ScpiSession declares a long list of private handlers: setVoltage, setCurrent, voltageQuery, currentQuery, setOutput, outputQuery, outputMode, measureVoltage, measureCurrent and measurePower. It also declares helpers for them: setpoint and setpointQuery take a ScpiNumber::Quantity, measure takes a function pointer that picks a field from RemoteInstrument::Measurement, and answerNumber formats a double reply. All of these reach the instrument_ reference and the reply path. The dispatch table stores Handler, a pointer to a ScpiSession member, so every command has to be a session method. That coupling is the whole reason the supply logic lives here.

I'll move the supply handlers and helpers into a separate ScpiSupplyCommands class, whose members share the same Outcome(const ScpiCommand&) shape. Widening Entry to hold two kinds of pointer, or storing std::function, is more invasive than I want. Instead I'll add a single template member, supply<SupplyHandler>, which fits the existing Handler type. Each table entry then names something like &ScpiSession::supply<&ScpiSupplyCommands::setVoltage>, and the table layout stays the same. The template builds a ScpiSupplyCommands over instrument_, calls the handler, and routes any answer through the session. The header drops its ScpiNumber include, since that type belongs to the new unit now.

In the source file I need to rewrite the table entries and delete the old bodies. How replies and errors come back from ScpiSupplyCommands still needs settling. Tests should pin each supply command's replies, number formatting and error codes so they match the old behaviour, and should also cover ScpiSupplyCommands directly against a fake instrument.